The meeting window's up and down gallery arrows are held as plain owned objects. Some teardown paths destroy their native window and others don't, and the object is freed at once even if one of its own handlers is still running. I want a dropped or replaced arrow to always lose its native window at once, and its object freed only when it is no longer in use, the same way as the other single windows the meeting UI owns.

Today `upArrow_` and `downArrow_` are `std::unique_ptr<CArrowWindow>` members. `DestroyChildWindows` loops over both: it calls `DestroyWindow` when `IsWindowHandle` holds, then resets. `ClearState` only resets them, so the object can go while its native window lives on. Both paths free the object synchronously. A reset reached from inside the arrow's own message handling, such as a click that leads to teardown, would delete it under its own stack frame. The toolbar, action dialog, feature windows and language notice have the same shape. The language notice even keeps a hand-rolled vector of replaced notices to postpone deletion until its modal loop returns.

I'd rather not copy the check-destroy-reset loop into every site, or grow more deferral vectors. Instead I'm adding a small `WindowSlot<Window>` template in common/WindowSlot.h. Its `Replace` and `Drop` hand the old window to `DuiLib::CWindowWnd::Dispose`, and I'd expect that to tear down the native window right away and free the object once the outermost handler or modal loop returns; this needs checking. `Drop` clears the slot before disposing, so the window's own destroy notification finds the slot empty. In this header the members become slots, and the getters use `Get()`. In the .cpp, `ClearState` and `DestroyChildWindows` call `Drop()`, and `CreateArrowWindows` uses `Replace` and `Drop`. Tests should pin down that no arrow native window survives `ClearState`, that the getters return null afterwards, and that dropping an arrow from its own handler doesn't crash.